Today the animation only blends one shape toward another using the blend factor of a single spline transform, with frames set by the data's frame and loop counts. A scene that comes with a timeline of expressions should animate through the timeline's frames, showing each frame's expression weights, so multi-expression faces can be rendered to a movie.

Right now Animate takes the vtkShapeTransform directly. It zeroes its BlendFactor and sets each frame's factor from BlendFactorOfFrame. The total comes from FrameCount of the reader's frames number and loop count. For a scene with expressions there may be no single transform at all, so a raw transform pointer is the wrong thing to pass. I'll pass the whole SplineFit instead, since it already carries Transform and now Expressions. When Expressions is set, the total becomes the timeline's Keys.Frames, and each frame calls ShowFrameWeights rather than touching a blend factor. The transform setup at the start is guarded for a null Transform. The header comment needs to mention the timeline case.

The caller in main passes fit rather than fit.Transform. TearDown and ReleaseAfterFailure must tolerate a null Transform and release the expressions. Since the expressions path doesn't dereference transform, that part is fine. The fallback loop still assumes a non-null Transform whenever Expressions is null, though, and that is worth checking. Interrupts still stop the loop after the frame in hand. A test should pin down that a timeline scene renders exactly Keys.Frames frames and that the old path's count is unchanged.